The token hooks list the USB tokens once, at the first hook call, and keep that list for the whole run. A key plugged in afterwards cannot be found or written to, and a key pulled out still looks present. The key-transfer wizard needs to see tokens as they are now, so the list has to be refreshable on request.

Today HookTokenList is filled at the first hook call and kept until ReleaseBreloUsbTokens frees it. TokenPresent, WriteKeys and the other hooks all search that list. Release would force a fresh search, but it also finalises the PKCS#11 libraries, which is too heavy to do on every poll. The list object already has a Refresh method, so I will add RefreshBreloUsbTokens next to Register and Release, and it will call HookTokenList->Refresh(0, 0). When the list does not exist yet there is nothing to refresh, so the function does nothing, and the next first hook call lists the tokens anyway. I will declare it in the header with that behaviour documented and update the comment on HookTokenList. The wizard's controller and its polling probably call it next, but that side still needs a look.

The test should pin down the whole cycle. The first token is present after the first call. A second key created afterwards is not seen before a refresh and is seen after it. WriteKeys succeeds on that new key, so the refresh reaches writing and not only presence. Removing the first key's folder and refreshing makes TokenPresent report the first key as gone.